The window's artwork (background, strips, logo) comes in two renders, a normal one and one at twice the size each way. Today an image loads a single render and draws that store at every density. On a high-density screen the artwork looks soft. Loading both renders up front would slow start-up. We want an image to decode only the render that suits the screen's scale at load time. A draw on a surface of the other density should fetch the other render when it is first needed. Sizes must always be the normal render's, so layout doesn't change.

Right now CxImage holds one PixelStore, store_. DrawScaled wraps store_ in a cairo image surface and decides between averaging and nearest-pixel using cairo_user_to_device_distance. It ignores the target surface's own device scale. So a 2x surface both gets the low-resolution pixels and underestimates how much the picture is enlarged. I'll add a loader that takes the normal and dense spans plus the screen scale. At scale 2 or more it tries the dense render first. It accepts that render only if its width and height are even, then halves width_ and height_ so PixelWidth stays the normal size. It records a density of 2. Otherwise it falls back to the normal render at density 1. The spans are kept rather than copied. The header must say that they have to outlive the image, which embedded resources do.

For drawing, a const StoreFor(deviceScale) picks the density, treating 1.5 and above as dense. If that matches what is loaded, it returns store_. Otherwise it decodes the other render once into a mutable other_. It keeps other_ only if its size is exactly the normal size times the factor. An otherTried_ flag stops a failed decode from being retried on every draw. I prefer this lazy decode to decoding both up front because start-up cost is the point. When either span is empty, store_ serves every density. DrawScaled then reads the device scale from cairo_get_group_target and multiplies it into the reduction test.

The move assignment and Clear must carry or reset art_, density_, other_ and otherTried_. Otherwise a moved or cleared image keeps stale renders. Tests should load the artwork for scale 1 and for scale 2 and check ArtDensity, PixelWidth/Height and the store width. Drawing to 1x and 2x targets should show the distinct colours of each render. A benchmark over the real resources at both scales fits too.